When the terminal window is resized while the program runs, the screen does not reliably come back whole. A terminal of exactly 24 rows (80×24) can lose rows after a size change. If the window shrinks below 80 columns by 24 rows, the program keeps drawing and keeps taking keys into a screen the user cannot see. After a resize the full screen should be redrawn. While the terminal is too small, the program should show a notice saying so and ignore every key except Ctrl+C. When the window is large enough again, editing should resume exactly where it stopped.

Today TerminalConsole draws straight on stdscr. On SIGWINCH, next_key only calls redrawwin(stdscr), resets shape_known_, and calls show(), which refreshes. After a resize ncurses resizes stdscr itself, so on 24 rows the layout of rows 1 to 24 is not guaranteed to survive, and nothing handles a size below the minimum. I'll draw everything in a window of kScreenRows - 1 by kScreenColumns at the origin. Row 25 is never used, so a 24-row terminal still shows every drawn row. I'll move keypad, nodelay and the attribute, move and add calls onto window_, with a throw if newwin fails. A new resized() checks the same large_enough test that unusable_reason uses, sets too_small_, and either paints kTooSmallNotice or redraws the window. next_key skips show() while too_small_, and keys other than Ctrl+C are dropped. Redrawing from the window, and not rebuilding the screen from the app, keeps the editing state untouched.

The test harness needs Terminal::resize, which sets the vterm size and sends TIOCSWINSZ on the master. Settling must count the byte the SIGWINCH handler writes. The end-to-end test should start Add, type DATA, and resize to 24×80: the title, the help line on row 24 and the field must all be intact. It then shrinks to 15×60 to check the notice, types X to confirm it is ignored, and grows back to 25×80. Typing Y must then land after DATA, with the cursor at row 5, column 47.